Each of our dialogs (login, settings, optional mods) builds its own footer by hand: a "Отмена" button that rejects, a "primary" confirm button that accepts, and both pushed to the right. The copies are already starting to drift. The footer should be defined once, so every dialog looks and behaves the same, while each dialog keeps its own tweaks.

Today LoginDialog builds an HBox with a stretch, then "Отмена" and "Войти". It marks confirm as "primary", wires cancel to reject and confirm to accept, and turns off autoDefault on both so Enter only confirms from the password field. The settings and optional-mods dialogs repeat the same block with small differences. The settings one keeps confirm_ and sets it as default. The optional-mods one also gives cancel a "secondary" object name. I'll put a dialog_buttons helper in dialog_frame next to dialog_heading. It returns the row and both button pointers. Returning the pointers matters because every dialog still changes the buttons afterwards, and a helper that only returned a layout would force flags or overloads onto it.

In LoginDialog I keep the setAutoDefault(false) calls and the comment on the returned buttons, and I drop the QHBoxLayout include. Settings currently connects confirm_ to SettingsDialog::accept, and the helper connects to QDialog::accept. That is probably the same override through virtual dispatch, but it needs a look. A test should check that cancel rejects, confirm accepts, the button order, and that pressing Enter outside the password field does not accept the login dialog.